Several test files have lines that run past the project's column limit, and single-statement loop bodies sit on the same line as the `for`. The formatting is inconsistent with the house style. Reformat the tests to fit the limit, with no change in behaviour, so diffs and formatter checks stay clean.

In this test file, two spots break the style. The row loop in droppedDuringTheLoad_data puts its QTest::newRow call on the same line as the `for`. The oversized-packet test passes one long string literal to peer.Send, a fake greeting plus an Error login response followed by the start of a Huge event. I move the loop body to its own indented line. I split the literal into two adjacent literals, and the compiler joins them back into the same bytes. That means what the peer sends does not change.

The other test files get the same treatment. Long QCOMPARE and Send calls are wrapped, and long newRow chains are broken at their `<<` operators. This is purely cosmetic, so no new test is needed. The existing tests should still pass unchanged, which shows that no string content or row data moved.